The stack-overflow test is slow. It recurses until the stack runs out, and with the usual stack limit of 8 MiB or more, touching all those pages takes most of the test's run time. The test should hit the same overflow fault much sooner without losing what it checks.

Right now overflow() allocas stack_shift + 1 bytes to offset the frame and then calls overflow_the_stack(0), which recurses until it faults at the end of the stack. Where the stack ends is set by RLIMIT_STACK, 8 MiB or more on typical systems, so the recursion has to touch every page up to that limit before the fault comes. Lowering the soft limit inside the child just before it recurses produces the same fault much earlier. I use getrlimit and setrlimit with a 1 MiB cap, and I lower rlim_cur only when it is currently higher. That leaves smaller limits alone and never tries to raise anything. If either call fails I call std::abort(), so the test fails loudly instead of quietly running the slow path or a different one.

Under qemu-user the guest stack keeps its fixed size and guard page whatever setrlimit says, so the test still overflows there, just no faster. I need to include sys/resource.h. A test should still confirm that the overflow is caught at each stack_shift, with the same outcome as before.